The chart painters and the single-argument analysis schemes are only partly wired up. Today the one-value view has no painter at all. The function-of-one-argument and data-series painters are filled in from a static initializer in another file. None of the scheme slots that both views call for each value parameter are set. As a result, fitted ranges and result reports from the constructor, collection and user-formula schemes never reach the charts. All of this should be hooked up in one place at startup, and it should keep working when no main window is up.

Right now the AnalysisHooks constructor fills only the axes painter. A static lambda in the painting-dialog file fills functionOfOneArgument and dataSeries. It branches on paintingDialog: it calls member wrappers on CTabulonDlg when a dialog exists, and otherwise builds a context from the store. oneValueView is never set. The OneArgumentSchemeCalls slots from TheOneArgumentSchemes() stay empty. The cause is the split: setup that depends on static initialization order sits in one file and the central hook setup sits in another.

I'll move every slot assignment into the AnalysisHooks constructor. The dialog file will expose two helpers. SeriesPaintingDialog() returns the current dialog. CurrentSeriesPaintContext() folds the two paths into one: it takes the dialog's shape and legendMarks when a dialog is up, and otherwise takes the shape of theData's first series. With that, the painters can all call the free Paint* functions directly, and the two member wrappers go away. dataSeries now returns 1 unconditionally. The user-formula range and report are free functions, so I assign them directly. Constructor fit, collection fit and the fit-result report go through lambdas that do nothing when no dialog exists. This needs includes for tabulon_dlg.h, series_painting.h and user_formula_scheme.h.

The peaks scheme fills its own slots. The schemes not built yet stay empty, and callers must already treat empty slots as absent. Tests should check that all three painters are non-empty after construction. They should also check that with no dialog, the context reflects the store's series count, arguments and values, and a series count of zero works. Finally, the dialog-dependent scheme lambdas should be silent no-ops when no dialog is registered.